Writing an update record to the trace costs too much on large panels. On every non-full update the trace writer walks all element states and compares each one against the state it wrote last, even when nothing on the gauge has moved. The caller generally knows whether the states changed since they were last handed over. The writer should be able to trust that knowledge and skip the per-element comparison. The trace output must stay exactly as it is today.

Today `TraceWriter::update` writes the full states every `full_record_interval` updates, and also whenever the element count differs from what it holds. Otherwise it calls `append_changes`, which loops over every element and calls `same_state` against `written_states_`, even on an update where nothing moved. The executor already rebuilds `states(gauge)` in place each update, so it can tell cheaply whether anything differed and bump a per-gauge version. My plan is for `update` to take an optional version. The writer remembers the version it last wrote and which vector it came from. If the same vector returns with the same version, `append_changes` returns early and writes no "changed" part, which is the same output the full comparison would have produced. I am keeping the version optional with a default, so the other callers (click and the rest) keep comparing as before.

Keying on the vector's address as well as the version stops two gauges from colliding when their counters happen to match. `append_states` also has to record the address and version, so a full record followed by an unchanged update still skips the comparison. The executor has to move the version on every visible change: values compared bitwise, flags, and readout text through `copy_text` returning whether it changed. A test should pin that the version holds when nothing changes and moves exactly when a value, flag or text differs.